In Adding Machine Mode, pressing "-" while the shown number is zero turns the display into a negative zero, such as "-0.00", and that minus zero shows up on the tape. Zero has no sign, so negating a zero entry should leave it showing plain zero.

In StartCalculation, Adding Machine Mode has "-" follow the number: it takes the display text without leading blanks and flips its sign. A leading '-' is stripped, and anything else gets "-" prepended. Nothing checks the value, so a shown "0.00" becomes "-0.00". That text is then copied into s.entryText, and s.operand is parsed from it, so the minus zero prints. I could special-case the string, but zero can be written many ways ("0", "0.00", with or without commas). It is more robust to ask for the numeric value with DisplayValue(calc) and skip the flip when it equals zero.

A negative nonzero number still turns positive, and a nonzero positive one still gets its minus. A test should pin down the whole tape for adding mode with two decimals and the sequence "0 - 2.345 - =". The first line should read "0.00 -", with no minus sign on the zero. The total should be -2.35 with 2 items.